Drawings taken from the drawing cache do not always match what the same call paints when drawn directly. Two cases stand out. A shape or text that the real clip cuts, or that sits near the clip's edge, comes out with slightly different pixels at that edge. Some calls, such as an opaque gradient filling a shape, are kept and laid down wrongly because nothing checks them. Cached output should be pixel-identical to direct drawing. Any call whose picture cannot reproduce it exactly should simply be drawn directly every time, so the cache never changes what users see.

Today `drawWithin` takes an area and sets it as the painter's clip, and every use passes `visible`: making the picture, the white step-by-step overlap pass, the fill pass in `findOverlaps`, and the reference draw in `trial`. The picture is therefore made under a clip that has nothing to do with the clip the call meets when drawn for real. The painter blends a shape its clip cuts with different arithmetic than a shape it holds whole. So the picture made under `visible` can differ at the edges from the direct drawing under the real clip, whether that clip is narrower, wider or fractional. Also, `make` runs `trial` only when `call.paintSteps` is set. A one-coloured shape, or one filled with an opaque gradient, is kept without ever being checked against a direct draw.

My fix is to give `DrawCall` the clip it is really drawn under, in device pixels, with none meaning the whole device. `drawWithin` then applies that clip instead of a separate area. Making the picture, the overlap pass and the trial's reference draw all run under the very clip the call meets. The render target fills the clip when it builds the call. It also has to put the clip into the key when the call comes near the clip's edge, or near the device's edge when there is no clip. Otherwise a picture made under one clip would be laid down under another. Reusing `visible` as the clip with more care would not work, because the difference comes from the painter's own clipping path, not from the rectangle's extent.

The fill pass in `findOverlaps` still needs to stay inside `visible`. It fills a rectangle mapped back through the inverse transform, and it draws with Source composition. `visible` is in device pixels, so I reset the world transform, intersect `visible` with the call's clip, and then restore the transform before filling. The steps and the reference draw read rows at `visible` offsets, so they are unaffected by a clip that reaches further.

I will also run `trial` for every entry, not only stepped ones. A call that fails becomes an unkeepable entry and is drawn directly from then on. That costs one extra draw per newly made entry, which is acceptable. Tests should cover a shape partly cut by a fractional clip, drawn through the cache and directly, with the two compared exactly. They should cover the same shape moved well inside the clip, so it reuses an unclipped key. They should cover an opaque gradient-filled shape, checking that it fails the trial and still matches a direct draw. They should also cover text whose glyphs overlap near a clip edge.